The ledger code carries its own private table helpers: one checks whether a row with a given field value exists, another reads a text column. Test support repeats the same scanning code. These generic routines belong in the shared database layer, so one copy serves the ledger and its tests, and the duplicates go away.

Today addListNames calls detail::tableHas to check whether a list name is already stored, so that a record saved twice does not list its name twice. tableHas and addKeyIfMissing live in the period-keys code, although neither knows anything about ledgers. listTexts hand-rolls a scan that skips nulls and collects texts. The test helper column does the same scan again. So the same logic exists in several places, under a detail namespace that doesn't fit it.

I'll move these helpers into the kit database layer and include its tablehelpers header here. addListNames will call kit::db::tableHas, and listTexts will return kit::db::columnTexts. The period-keys code drops its own copies and calls kit::db::addKeyIfMissing, and the test support forwards to kit::test helpers. I'm choosing this over keeping wrappers in detail, because wrappers would leave two places to maintain. The behaviour has to stay the same. Null cells must still be skipped, and empty keys must still never be added. The existing tests for addListNames and for repeated saves should pin this down. I still need to check whether any other caller of detail::tableHas remains.